When a batch run is started with SIGHUP ignored (under nohup) or with SIGINT ignored (in the background of a script), our abort handlers replace that disposition. The run then aborts on a hangup or interrupt that the person who started it asked to ignore. Such signals should stay ignored so the run finishes and writes its output.

InstallAbortSignalHandlers puts the same SA_RESTART handler on every signal in kAbortSignals. It saves the old handler in previousHandlers so that RestoreAbortSignalHandlers can put it back, but it never looks at that old handler, so a SIG_IGN inherited from the starter is overwritten. I will first query each signal's current disposition into previousHandlers and skip installation when it is SIG_IGN. Restoring then writes SIG_IGN back, which leaves it unchanged. That is simpler than installing the handler and having it check a saved flag, and it respects the starter. The comment in the header also needs updating to describe this.

On the testing side, there is a batch test that starts the program with SIGHUP ignored, sends it SIGHUP mid-run, and expects exit 0, out.dme written, and no "aborted" in the log. There is a catch with the existing unit test SignalsRaiseTheAbortRequest. If the test binary itself was launched with SIGINT ignored, the handler is now skipped and the test would fail. So that test forces SIGINT to SIG_DFL before installing the handlers and restores the disposition it started with at the end.